When an account signs in with a token, from Online Accounts or the token command, a check can still fall back to a password login if the token happens to be empty. A token sign-in should never send the password. Also, "sign in again" should only appear when a refresh failed after the server refused the token, not on every token failure.

Right now `conversation()` picks the login mechanism on every call from `m_token.isEmpty()`: an empty token means `Login::Password`, anything else means `Xoauth2`. So the mechanism follows whatever the token holds at that moment, not how the account is set to sign in. Any path that builds a conversation while `m_token` is empty for a token account would probably log in with the password. I want the choice made once per check in `connectOrSayWhy`, next to `m_checkSecurity`, from `m_auth.usesToken()`. I store it in a new `m_checkLogin` member and have `conversation()` pass that instead. To hold a `mailcheck::Login` by value, the header needs the full `mailcheck/conversation.h` include rather than forward declarations.

In `tokenArrived`, the failure hint currently depends on `m_auth.kind == OnlineAccount`. That shows `kSignInAgain` for any Online Accounts failure, including the first fetch, and never shows it for the token command. The case that really calls for signing in again is a refresh that failed after the server refused the token, and `m_refreshed` already records that. So I key the hint on it. A test should pin down that a token account never produces a password login, even with an empty token. It should also check that the hint appears only after a refused-then-refreshed token.